There is a fuzzer corpus of sample picture files, but the unit tests never exercise it. A regression in the image reader could break files that used to open, or let known-bad files through, without any test failing. I want the regular test suite to check every corpus file. Each file should open, unless its name starts with "bad-", in which case it must be refused.

The image file tests currently build their inputs by hand, writing bytes to a temporary directory and checking `readImageFile`'s status, for example in the oversized and unreadable files test. The fuzzer's picture corpus sits in a directory probably next to the test source and holds real-world samples. Nothing in the unit tests reads it, so its coverage only counts when the fuzzer runs. I plan to add one test that lists every file in that directory and takes expectations from the file names. Anything named `bad-*` must not return `ImageFileRead::Ok`, and everything else must.

I locate the directory from `__FILE__` through `QFileInfo` and `QDir`, so I need to include both. This only works if the source tree is present at test time, which seems acceptable for this suite. Any `.md` files are documentation and get skipped. An empty or missing directory must fail loudly, since a silently passing loop proves nothing. Each expectation carries the file name, so a failure points at the exact sample.